Importing a branch's export into the head office trusts the files too much. A file whose header record count disagrees with its size, or that has junk after its records, is not caught. Neither are rows with a blank key, a branch code that is none of ours, or a key that appears twice. An export that was cut off part-way is not caught either. Any of these can merge wrongly into the head office ledger. The import, and the "Sebelum Impor" check, should refuse such exports up front and name the file and row. They must leave the head office's data byte-for-byte untouched. Importing the same export twice should change nothing. A check with nothing to report should say so rather than show an empty viewer.

Today `run_import` opens every received file, checks its layout and reads it through before anything is merged. That pass refuses dates that are no real day. It does not compare the DBF header's record count with what the file's size implies. It also does not check that keys are present, that KDCB is one of our branch codes, or that a key appears only once. Nothing tells the import that the export ran to the end, because the export writes its files straight into the folder. A half-written set looks the same as a whole one.

The export side now moves each of the period files into place, by rename or by a copy that goes through a ".part" name first. Then it writes a marker file last, also via ".part". The marker lists each file's name and the header count it had. The import and the check treat a folder without that marker as an export that did not end. The refusal message should name the folder and the missing marker file. I want a test that the folder holds exactly the period files plus the marker and nothing of the run's own. It should also check that the marker's first line is "Ekp01" and its count.

For the count check, the message gives both numbers: "jumlah record di header X, di file Y". I test a header count below the file, one above it, one on EKP04 rather than EKP01, and an untouched count with an extra byte appended after the end-of-file mark. That last case must still be refused even though both numbers read the same. The check must refuse before any page, with `ok` false and no pages.

The row checks are tested on copies of real rows, appended with fields overwritten. The cases are an all-blank header row and an all-blank line row (what a cut-off export ends in), a foreign code "XYZ", a path-like code "../../", a blank KDCB, and a header row duplicated. A whole file doubled should name only the first pair and count the rest as "(dan N baris lain)". The check, unlike the import, lists foreign ledger rows with `ok` still true. It lists them first, in key order, so "../../" comes before "XYZ".

Every refusal must leave the head office DATA folder exactly as it was. So the test helper snapshots the files before and after and compares them byte for byte. It also feeds one Enter for the alert and asserts the keys are not exhausted, so no unexpected prompt appears. Idempotence gets its own test: import the sample export twice and compare GIRO records and every file in DATA. Files starting ".piutang-journal" are skipped because they belong to the journal rather than the tables. A floor of more than 20 compared files keeps the test from passing vacuously.

In `merge_piutang`, the kept-as-PIUTP lookup is really per group, since the invoice is part of the key. So I hoist it out of the row loop. The live key expression is compiled once, and the group is replaced against that padded key, which probably helps the second import leave bytes unchanged. Finally, a check with nothing to list should show its "nothing" message, not a viewer reading "1/0".